When a user logs in, the host doesn't learn whether that user's program puts back its own copy of a change the host refuses. Without knowing this, the host can't treat refused changes correctly for each user. The login result should record this for every accepted user.

Today CNetManager::AcceptUser takes a pending connection and a name. It finds or adds the known user record, attaches the connection and the remote address, marks the peer LoggedIn and takes it off the pending list. Nothing about how the client handles refused changes reaches the user record. So whatever later decides what to do after a refusal has to assume one behaviour for everyone.

I'll add a putsBack parameter to AcceptUser and store it on the user with SetPutsBackRefusedChanges when the user is accepted. Setting it there, next to the connection and address, means a known record that is reused gets the value fresh on every login instead of keeping a stale one. I considered a default argument. It is better to have no default, so every caller, the login and file-server handlers, has to state the value it got from the client. Those callers, and whatever reads the flag, still need updating. A test should check that a reused record takes the new value on a second login.